Two things in the program's edit tab fall short of what people expect. When a browser copies text, it often puts only HTML on the clipboard, with no plain text. Pagequill then treats the clipboard as empty, so Paste stays disabled and nothing can be pasted. Also, the word keys (Ctrl+Left/Right, the same keys with Shift, Ctrl+Home/End, Ctrl+Backspace/Delete) do nothing inside an editable span. Paste should be offered for HTML-only content and insert its text. The word keys should move, select and delete by word inside the span and never go past its edges.

The clipboard layer currently reports no text when the clipboard holds HTML and nothing else. The existing clipboard test says so outright: without plain text the clipboard offers none. The toolbar's Paste state probably follows ClipboardHasText, so an HTML-only copy from a browser leaves Paste greyed out. The fix belongs in the engine. When only HTML is offered, its text content becomes the clipboard's text. Scripts are dropped, entities are decoded and <br> turns into a newline, so "<b>x</b> &amp;<br>y<script>z()</script>" reads "x &\ny". I am doing this conversion inside the engine rather than teaching the edit pane to paste HTML. That way the existing rule, that pastes from other programs arrive as plain text, keeps applying and nothing else has to branch.

The word keys fail because the in-page runtime cancels every key pressed with Ctrl and runs only the shortcut table. I will let a small list of keys through to the engine. A CtrlKeyPass entry carries a key code and whether Shift is also allowed, and HookDocumentEvents takes that list. The keys pass only while an editable element has the focus, so on the body they stay cancelled. Ctrl+Shift+Backspace/Delete are not word keys, and neither is Ctrl+Up. A word deletion still arms the edit timer so it becomes undoable. The stopping point at the span's edges needs care: nothing outside the span may be selected or deleted, and the rest of the page must stay as it was.

To check this from the real program, the clipboard_owner helper needs to offer HTML alone when PLAIN is empty, which means skipping its text targets. The editing-program test will start it with HTML containing a <meta charset>, a bold word, &nbsp; and a <br>. It then opens the edit tab and puts the caret at the end of ZZZEDIT2. Ctrl+Shift+Left should select "Bakery" and enable Cut. End drops the selection, and Paste should then become enabled. Clicking Paste should leave "Welcome to the Lindenhof BakeryFresh&nbsp;rolls<br>daily" in the span. The other edit-pane test covers &amp; showing up as escaped text.

The new test needs the edit tab open, just like the first one. The loop in the first test retries the header click up to three times because the first click into a fresh window can be lost. I will move that loop into a static ShowEditTab helper rather than copy it, and both tests will call it and then assert the tab.

The parts worth pinning down are the HTML-to-text conversion, the exact set of Ctrl keys that pass, and the fact that Paste is enabled before the click. I will take a screenshot at that point, after a short wait so the window has repainted.